With a plant of very many items, the gateway's status keeps far more memory per item than it needs. Every item carries its own copies of its line, family, path and topic, two prebuilt label texts, and full copies of its latest error and last failure, even though most of these repeat across items. Republishing every retained message, and taking a line down, also builds every message at once while the status stays locked. The status should keep each item compactly and hand out messages without holding them all or the lock at once. Payloads and metrics must stay byte-for-byte as they are today.

Today each ItemState holds a whole ItemIdentity, a labels string and an infoLabels string, an ExplainedError outcome, and optionals for the last failure, the value, and the times. Record returns the item's Message, LineDown returns a vector of them, and Retained returns a vector holding every item's message, all built under mutex_. The memory is mostly repetition. Every item on a line repeats the line name, the class, and the topic prefix. Its path and topic can be rebuilt from the line and its address. Error texts repeat across thousands of items. Retained then adds a full copy of every payload on top of all that.

I intend to store each line, family and topic head once in names_, found through nameIndex_. Giving the index std::less<> lets a string_view lookup avoid making a string. Outcomes are stored once in errors_, and each keeps its code, its JSON-escaped text and its gloss ready to write. An item then holds small indices, its address, a pointer to its module's Counters (map nodes do not move), and flags that replace the optionals. It gets a Naming record only when it has a name, a unit, a path or a topic of its own. Outcome index 0 means no read has come in yet, and lastFailure 0 means no failure. OutcomeOf takes a likely index so a repeated error skips the search.

Building payloads through nlohmann for every republish would throw away much of the saving. So WritePayload writes the text by hand, compact or indented by 2 at a given depth, which lets --once print each item inside its document. It must match the library exactly. Numbers go through the library's own to_chars, so they come out as "10.0" or "1e-05". Anything non-finite becomes null. Any string that is not plain ASCII, or that needs escaping, is handed to the library. ReadingValue goes into the header so payloads and metrics turn a float into a double the same way. ItemJson stops being static because it needs names_ and errors_.

Record and LineDown will only update state, and MessageFor makes an item's message on demand. Retained hands messages to a MessageTaker, locking a thousand items at a time and releasing the lock while `take` runs. This way a slow publisher does not hold up the poll threads. One edge case is an item removed or re-added between batches. Each batch has to re-check `removed` and the item count under the lock and skip free slots. A message reflects the item as it stands when its batch is read, not a single snapshot.

The callers need a look. The line worker has to call MessageFor after Record and after LineDown for each of the line's items. The --once printer has to pass a depth. Discovery is being compacted the same way, and the line worker now keeps shared policies and error indices too. Identity lookups and exposition labels now go through IdentityOf, Path and Topic, so they must rebuild exactly what the worker formats today: prefix, then line, then the topic or the address.

Tests should compare WritePayload against the library's dump, compact and at several depths. The cases should include whole and tiny numbers, NaN, quotes and non-ASCII text, a failed read, and an item with no reading yet. Retained should deliver each published item exactly once across more than a thousand items, skip removed slots, and never call `take` under the lock. LineDown should set every item on the line to the given error so that MessageFor shows it. The default and custom topics and labels should come out unchanged, and two items with the same error text should share one entry.